The Qt front end of the disassembler lags behind the shared shell. The Tools menu lacks Undo, Redo, a "Label data in exports" toggle and "Mark as text", even though the other front ends are getting them. The listing also lets the user select only one line at a time, so marks cannot be applied to a run of lines. The Qt window should offer the same menu entries, in the same order and with the same ids as the shell, and let the user select a contiguous run of lines. Without this the front ends drift apart.

The Qt test file pins down the window and its menus. The list is expected to have SingleSelection. The Tools menu ends with Show names and References, then a separator, Where-from comments and Export source. AllIds lists every id the menus use, running up to 134 with gaps at 118, 119, 124 and 125. The shell now defines Undo (118), Redo (119), Mark as text (124) and Label data in exports (125). They sit after References and before the separator, with Label data ahead of Mark as text, and the shell's own ToolsItems test already expects that order. The Qt layer builds its menus from the same shared description, so its test has to expect the same sequence or it will fail.

The selection mode changes because the list model now keeps an anchor as well as the selected line, so the program can select a run. Marking selected lines as text and clearing the marks of a selection only make sense if the view allows a run. ContiguousSelection fits that better than ExtendedSelection, because a run has two ends and no holes, matching the one Anchor/Selected pair. I'll update the test's expected selection mode to ContiguousSelection.

AllIds needs the four new ids in numeric order, because its role is probably to check that every id is registered exactly once. The menu-order test should list the new items with their exact texts, and the pop-up menu items stay as they are. Label data is a checkable item. Its checked state is pinned by the shell test rather than here, but if the Qt test compares checks anywhere it will need 125 unchecked at start-up, and that still needs a look. The memory map and line colouring come with this work too, and could get their own Qt tests later.